Two places implement the same-origin redirect check separately: the framed reply's redirect handling and the redirect filter in another module. Each has its own private copy, and they are written slightly differently. The check should live in one shared place that both use. That way the same-origin redirect policy is judged identically everywhere and cannot drift between the two code paths.

Right now FramedReply::followRedirect refuses a redirect under SameOriginRedirectPolicy when a file-local sameOrigin in its anonymous namespace says no. That helper lowercases scheme and host, then compares ports with defaultPort (443 for https, otherwise 80). The redirect code elsewhere has its own sameOrigin. It compares scheme and host case-insensitively and uses an inline port lambda with the same defaults. The two copies should behave the same, but nothing keeps them in sync.

I plan to declare http::sameOrigin in the http header next to makeRequest and define it in the http source using the lambda-based version. Then I will delete both private copies and call http::sameOrigin from redirectAllowed and from followRedirect. That means including platform/Http.h in this file. defaultPort stays here because other code in the file probably still uses it, and I should confirm that. A test should cover explicit versus implied default ports (":443" on https) counting as the same origin, mixed-case hosts and schemes matching, and a different port or scheme failing.